The configuration writer keeps its own addressing copy, built from the server config when the writer is created. Page writes can then use different addressing than the rest of the shell, for example if the address setup changes later. Writes should always use the shell's current addressing.

Right now TConfigWriter builds a private TServAddressing member from context.config.Serv in its constructor. Write passes that member to WritePage. So any change the shell later makes to its addressing, or any state that addressing carries between calls, never reaches the writer. It can keep writing through a stale snapshot. I could rebuild the object from config.Serv on every Write, but that would still be a second, separate instance. The cleaner fix is to drop the member and pass ctx_.addressing, which the writer can already reach through the context reference it holds.

That means removing addressing_ from both the class declaration and the constructor's initializer list. I still need to check that TShellContext exposes an addressing member of a type WritePage accepts, and that it lives at least as long as the writer. reader_ is still built from GetAddressIndex() at construction, and I am leaving that alone here. A test should build a writer, then change the context's addressing, and check that Write sends the page through the context's current addressing.